The test support code is one catch-all scratch-files header. The writer's program tests run the tool through the shell: they build command strings, quote arguments by hand and throw stderr away with 2>/dev/null. So a failing run only reports "not zero". We cannot check which exit code came back, what error text was printed, or feed a description on standard input. I want the helpers split by purpose, with a directory type whose name says it is temporary. Tool runs should capture exit status and output, so the tests can pin down the tool's real behaviour.

Every test in this file that touches disk declares a `ScratchDir`, and many pass it to the local `write` helper. That helper joins a name onto the directory with `dir / name`, writes the description with `bird::WriteFile`, and returns the path as a `std::string`. None of these tests runs an external program. They only need a throwaway directory that goes away afterwards, plus the byte-writing helpers used in cases such as the short-file and signature tests. They reach all of that through the single `ScratchFiles.h` header.

What I actually need to fix is in the writer's program test. It shells out through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and glues the arguments into one string, single-quoting `block type=3 text=extra` by hand. It hides stderr with `2>/dev/null` and can only assert that the status is non-zero. I'm splitting the support code three ways. One header holds file fixtures: write bytes, write text, and a read-file helper that takes over from `ReadText`. One holds the temporary directory. One holds a program runner that takes an argument vector and returns the status, stdout and stderr, with optional standard input. An argument vector removes the quoting problem entirely. Capturing stderr lets a test compare the exact message instead of discarding it. I could keep `std::system` and redirect into files in the temp directory, but that still leaves quoting and a shell in the middle. It also fits poorly with reading the stream output back from stdout.

For this file the change is mechanical. I replace the one include with the three new ones, change the `using` from `ScratchDir` to `TempDir`, and change the type in `write`'s signature and in each test body. The loader, scanner, move and dump tests keep their logic. Strictly this file does not need the program-runner header. I'm still including all three everywhere the old header was used, so each test file's include block matches and none of them depends on the old catch-all pulling things in. That costs nothing and keeps later edits simple.

The part that must not change is how `dir / "none.bird"` and similar joins behave. `TempDir` has to keep a const `operator/` that returns a `std::string`, because `write` takes the directory by const reference. It also has to keep deleting its contents when it goes out of scope, or the many tests writing files such as "sample.bird" into their own directories could step on each other. `MissingFileIsReported` relies on a fresh directory that really lacks "none.bird".

Beyond this file, the BirdFile info and serial tests need the same rename in their `load` helper. The store tests also switch from `ReadText` to `ReadFile`. The writer test drops its local `run`, `<cstdlib>` and `<sys/wait.h>`, and adds `<filesystem>` so it can check that no output file is left behind. Any other user of `ScratchFiles.h` still needs a look before I delete that header.

The tests should pin down the behaviour the shell version could not see. With `-e bogus`, the tool must exit with status 1, print exactly "kestrane-birdwriter: line 1: unknown directive 'bogus'\n" on stderr, and not create `x.bird`. An unknown option like `--frobnicate` must give status 2 and a usage line containing "usage: kestrane-birdwriter". The stream case should read the description from standard input via `-`. Its stdout must match the loaded file's data byte for byte and size for size.